PNG files with 16 bits per sample never get the fast direct decode. They always fall back to the slower FreeImage route, and that route does not treat them consistently. 16-bit grey is reduced to 8 bits one way, while 16-bit colour keeps only its high bytes. The direct decode should take 16-bit grey, grey with alpha, colour and colour with alpha, interlaced or not, with or without gamma or a transparent colour. Its output must stay byte for byte what the general path gives, now with every 16-bit sample rounded to the nearest 8-bit value and alpha kept.

Right now `takesThisKind` turns away any file whose bit depth is above 8. `decodePngIntoBgra` then gives 0 and the caller decodes the file through FreeImage. That path keeps the 16-bit samples, and `applyBitDepth` narrows only FIT_UINT16 grey, through `greyscale16To8`. FreeImage's own conversions cut 16-bit colour down to its high bytes. So before the direct decode can match "the general path" for 16-bit files, the general path needs one rule for all of them. I am changing `applyBitDepth` to call `toEightBitSamples` whenever `hasSixteenBitSamples` is true, which rounds to the nearest value and keeps alpha. The direct decode then has to match that rule exactly.

The obvious route is to let libpng do the narrowing with its own 16-to-8 scaling, so every row stays 4 bytes per pixel. I am not doing that. libpng's scaling would round as I want, but FreeImage gamma-corrects 16-bit files at 16 bits. Once libpng corrects and scales together, the result strays from FreeImage's by up to 8 levels. So `expandToBgra` keeps the full 16-bit samples through gamma, tRNS-to-alpha, grey-to-RGB, BGR ordering and the alpha filler. The filler becomes 0xffff; libpng uses only the low byte for 8-bit files, so those still get 0xff.

A new `narrowRow` then reads the big-endian 16-bit BGRA and writes 8-bit BGRA into the target. It does the rounding with `eightBitSample`, which is probably the same helper `toEightBitSamples` relies on, so the two paths cannot drift apart. The narrowing needs a scratch buffer. For rows read in order, a single wide row is enough, and each row is narrowed straight after `png_read_row`. An interlaced picture is read whole by `png_read_image`, so every wide row has to exist at once. `readRows` points the row array into that buffer, and `readInterlacedRows` narrows each row afterwards.

The buffer is width × (height or 1) × 8 bytes. For a large interlaced picture that can be big, so I size it with `checkedSize` against PTRDIFF_MAX and allocate through `newPictureBuffer`. If either fails the decode gives 0, and the caller falls back as it does for any other refusal; the header comment has to say so. `readHeader`'s row-bytes check also has to expect 8 bytes per pixel for 16-bit files, or every one of them would be refused.

The depth returned must be FreeImage's own. For 16 bits that is 16 for grey, 48 for colour and 64 for anything with alpha. A 16-bit grey or colour with a tRNS chunk also becomes 64, because FreeImage turns it into colour with alpha. A 16-bit transparent grey is matched at 16 bits by both libpng and FreeImage. The low-bit grey exclusions are untouched, and a palette is never 16-bit, so those branches do not interact with the new one. The comments on `takesThisKind` and `expandToBgra` need rewriting to describe the narrowing.

The kind tests should flip the 16-bit cases to taken and add gamma, transparent, grey-with-alpha and interlaced variants. Their FreeImage reference must apply `toEightBitSamples` before the 32-bit conversion. The format-only tests should cover soft 16-bit alpha, a transparent grey with gamma, and an interlaced 16-bit picture, and expect more PngSuite files taken. The DDS reference should round each sample with v/257 instead of using tone mapping.